The core's signal that locks a talk's input is private-talk-only and does not say which talk it is about. The window side has to guess which talk the lock applies to, and tests can't check it. The lock notification should name the talk it concerns, and the tests should record that id alongside the lock state.

Today TalkCore emits privateInputLockRequested(bool) with no talk id. The test fixture logs it as a "lock" event carrying only 1 or 0, so userMessageCreatesPrivateTalk can confirm that a lock happened but not which talk it hit. The core is being switched to inputLockChanged(int id, bool locked). TalkManager connects that signal to showInputLock, and when sending it asks m_core->isInputLocked(talkId) rather than checking whether the editor is read-only. So the fixture's connection has to move to the new signal, and the talk id should go into the event's text field.

The test should pin the exact event as "1:<id>", where the id comes from FindPrivateTalk(BorisId). That catches a lock sent to the wrong talk, not just a missing one. The ordering check stays as it is: created, then lock, then message, notice, sound, autoreply. That confirms the new talk's input is locked before the message is shown and answered.